Two HLS playback tests each repeat the same dozen lines of catalogue setup. They open the server's catalogue, add a "local" source over a temporary media directory, commit it, add one media item with a given relative path and container, commit that, and take the item's id as a string. The duplication makes the tests harder to read and easy to let drift apart. More tests of this kind are likely to need the same setup. I want a single shared way to register one film in a running test server's catalogue and get its id back, with both tests using it.

Today the test that stubs FFMPEG_BIN with a shell script, and HlsServerKilled.NoEncoderOutlivesIt, each build a catalogue entry by hand. Each calls testing::open_server_catalogue on the server's data_dir, fills a catalogue::Source with name and kind "local" and the media directory's path, and adds it. It takes the source id from db.commit().at(0), then fills a catalogue::MediaItem with that source_id, a rel_path and a container, adds it, and turns the second commit's first id into a string. The only differences between the two copies are the relative path and container: "film.mkv"/"mkv" in one, "long.avi"/"avi" in the other.

I'll pull this into a free helper near the other file-level helpers such as ended(). It takes the ServerProcess, the TempDir holding the media, the relative path and the container, and returns the id string. A free function fits better than a member of the HlsPlayback fixture, because NoEncoderOutlivesIt is a plain TEST and not part of that fixture. Taking server and media by const reference is enough, since it only reads data_dir() and path(). Returning the id as a string matches how both callers build the "/api/hls/" URL. The helper has to keep both commits in order, because the item needs the source id from the first commit before it can be added. It also keeps one source per call. If a later test adds two films to one server, it would get two sources, which is probably fine but worth remembering.

Behaviour is unchanged, so there is nothing new to test. Both tests should still get status 200 on the index.m3u8 request and keep their later checks. The real confirmation is that they pass as before, showing the helper makes the same source and item rows the inline code did.